Unit arithmetic is slow. Every operation reduces its expressions again from scratch, walking the unit records and creating, resizing and removing scratch records each time. Identical conversions repeated many times in a row cost the same every time. We want a reduction's result to be reusable until the records it depends on change. Reuse must never return a stale answer: editing, resizing, removing, re-identifying or sorting a relevant record has to invalidate it. Copying or moving a database must never let a cached result be attributed to the wrong table.

Today the database has no notion of change at all. `writeAt`, `setBytes`, `writeU32` and `writeF64` live out of line in this file and clip at the record end. `resizeRecord`, `removeRecord` and `setRecordInfo` mutate a record silently. `sort` only marks the uid index invalid. Nothing outside can tell whether a record it read earlier is still the same. `newRecord` also starts every record with a fresh vector, and `removeRecord` throws its buffer away. The unit algebra churns through temporary records on every operation, so that is a steady stream of allocations.

The straightforward fix is a single table-wide counter bumped on every mutation, but it would defeat any memo. The reductions themselves write scratch records all the time, so the counter would move during every operation and nothing would ever hit. Instead I give each `RecordEntry` a `watched` flag that a traced reduction sets on the records it reads. A mutation calls `touchAt`, which probably fires `changed()` only when the touched record is watched. `changed()` renews the version and, when `watched_` is non-zero, clears every flag and resets the count, so the next traced run starts clean. The version is a `TableVersion` whose value is drawn from an atomic counter on construction, copy and move, and both sides of a move renew. A copied database, a moved-out husk and the static empty fallback that the algebra now calls `NoDatabase` therefore never share a stamp a cache could trust.

Each mutation path needs care. `removeRecord` must touch before the entry goes away, and before its buffer is handed on. `resizeRecord` and `setRecordInfo` touch too, since a uid change breaks a memo keyed on it. `sort` calls `changed()` unconditionally, because every index may move. `newRecord` does not touch: a new record gets a fresh uid, and existing records are unaffected. The write helpers move inline into the header, since the algebra writes a few bytes at a time. They route through `writable`, which probably does the bounds check, the clipping and the touch in one place. `GetF64` moves inline as well.

For the allocation churn, `removeRecord` keeps the removed data vector in `spare_` when fewer than `kSpareBuffers` are held and its capacity is at most `kSpareBufferBytes`, so large records are not hoarded. `newRecord` reuses a spare and then calls `assign(size, 0)`, so a recycled buffer never leaks old bytes. The old `writeAt` path and the accessor helpers moving out of the units file still need a look, to confirm every caller now gets the touch.

Tests should pin down several things. Writing, resizing, removing or re-identifying a watched record changes the version, while writing to an unwatched record leaves it alone. After `changed()`, no record remains watched. Sorting always renews the version. A copied database and both sides of a move differ in version from the original. A record created after a removal is zero-filled at the requested size. A memoized reduction gives the same answer as a fresh one after an edit to a unit it read.